The report command cannot name an analyzer whose archive key is the empty string. An empty --analyzer is taken as "no analyzer given", so the command refuses with a usage message even when the archive holds records under that empty key. Now that analyzers without a serial number are archived under a key, and export already tells "not given" apart from "given but empty", report should accept whatever key the archive lists, including an empty one. Its "no such analyzer" message should also make the key visible, since an empty or spaced key disappears when printed bare.

Today ReportCliOptions holds the analyzer as a plain std::string, and runReport uses emptiness as the test for presence. The check against --tcp/--rtu asks !o.analyzer.empty(), and the archive branch refuses when o.analyzer.empty(). So `--analyzer ""` behaves like no option at all. Records kept under an empty serial can never be reported. Worse, combining `--analyzer ""` with --tcp slips past the "not both" guard. The archive lookup, the RecordFilter and the error message all read o.analyzer directly.

The fix is to hold the option as std::optional<std::string>, the same as export. In place of add_option I register --analyzer with add_option_function, which assigns the key into the optional. Given means engaged, even when the key is empty. This matches how export registers it, so both commands parse --analyzer alike. Presence checks then test the optional itself. Inside runReport I take one local, serial = o.analyzer.value_or(""), and use it for archive->analyzer, for filter.analyzer and for the message. The archive branch is reached only when o.analyzer is engaged, so after the guards the value_or default is never what reaches the archive. The help text should say the key may be the serial or whatever the archive lists, because a serial-less analyzer is now stored under its link description.

The message "the archive holds no analyzer %s" prints nothing useful for an empty key. I quote it as \"%s\" so the user can see exactly what was looked up, including stray spaces. RecordFilter.analyzer appears to be optional now too, judging by the Postgres forEach passing nullptr when it is disengaged. Assigning serial there engages it, so the query is restricted to that analyzer even when the key is empty, and never widened to all of them. I should still check the SQLite forEach treats an engaged empty key the same way.

Tests should pin down several cases. `report --analyzer ""` against an archive holding an empty-keyed analyzer produces its report. A link-style key such as "tcp 127.0.0.1:PORT unit 1" also resolves. Omitting --analyzer without --tcp/--rtu still gives the usage error. `--analyzer ""` together with --tcp is now refused as "not both". And an unknown key, empty ones included, prints the quoted name and exits with ExitNoAnalyzer.